The report layout designer has no way to write a template's code. The page, palette, fields, property grid and tool bar are all there, but the event handlers and the report language cannot be edited next to the layout. Users want a place in the designer to see the events of the object they select, open or add a handler, browse the report language's functions and check that the code compiles. OK should keep the code along with the layout.

Today the designer dialog puts its tool bar and the splitter (palette and fields, canvas, property grid) straight into the dialog's vertical layout, with the status label and buttons underneath. Nothing in it shows or edits script. I want a second view without crowding the design surface. So I am putting the existing tool bar and splitter on a "Design" page inside a QTabWidget named DesignerTabs, and adding a "Code" page built by buildCodeTab(). The status row and OK/Cancel stay outside the tabs, so both pages share them. I am choosing tabs over another splitter pane because the code editor needs width. The design page also gets zero margins so the canvas area keeps its current size inside the tab.

The code tab has to follow the designer. In layoutChanged I refill the code-object tree with fillCodeObjects, so added or removed bands and components show up there. In selectionChanged I call showCodeObject(current), so picking something on the canvas selects it in the code tab and lists its events. One edge case is a multi-selection or an empty selection: current may name nothing useful, and showCodeObject probably has to cope with an empty or unknown name.

A test should drive the whole path. It adds a label to the detail band, switches to the code tab and selects the label on the canvas. It then checks that CodeObjects' current item shows the label's caption, that events and functions are listed, and that double-clicking a band event writes an empty handler. It also checks that a compile error reports a line and column, and that saved code runs when the report prints.